The resize filter reuses one scaled image for every picture of a pixel format only when logging is below the debug level. At debug or trace level it makes a new image for every picture, so turning on logging changes how the filter uses memory and churns the heap. The reuse should hold at every log level, and the per-picture debug line should still appear. The pictures must stay byte-identical, including across pixel-format changes. The tests must also stop depending on the debug level as the reference for a freshly made image.

Right now `dst_image` returns the cached `dst_image_` only if it exists, its format matches, and `log_context_.level` is below `vantor_log_debug`. Otherwise it logs "making dst avimage" and builds a new `wrap_avimage_t`. The old comment explains this: the trace lines announce a fresh image for every picture, so the code makes one to keep them truthful. That ties allocation behaviour to verbosity, and the level should only decide what gets printed. I want the cache check to sit after the `log_line` call and drop the level condition. The line is still emitted for each picture, and the image is rebuilt only when the format differs or none exists yet. I prefer this to keeping the level gate and rewording the log message, because any gate on the level keeps debug runs behaving differently from production runs.

The in-place read of the source planes in `operator()` stays gated on the level below debug. That gate has a real reason: the "calling swscale_context_->scale" line prints the source image, and only a copy holds it. I only rewrite its comment so it no longer reads as though the two gates were one policy.

The existing `follows_a_pixel_format_change` test loses its meaning with this. It compares the info-level output, which reused the image, with the debug-level output, which was fresh. Once the image is reused at both levels, that comparison checks nothing about a fresh image. The reference I need is a filter that sees only that one picture, whose image is necessarily new. I loop over both info and debug so that both the in-place path and the copy path are checked against reuse. For each picture I run `resized` on that single format alone and compare bytes.

For the lone filter's output to be comparable, it has to get the same input the sequence gave that picture. That means the same `make_pattern` seed and the same timestamp `40 * n`. So `resized` gets a trailing `first` parameter, defaulting to 0, and numbers pictures from `first`. The end frame then moves to `40 * (first + formats.size())` so it still comes after the last picture. The default keeps the other callers unchanged. The header comment and the test comment change to describe reuse at every level.

The edge case the format list already exercises stays important. The sequence runs yuv420p, yuv420p10le, nv12, and then yuv420p again. The last yuv420p arrives after nv12 has replaced the cached image, so the format comparison must force a new allocation with yuv420p's plane layout. Each picture's `format_` should still equal its input format. Its data must match the lone-filter output at both levels, and the failure message should name the level and the picture index.